The window-shell tests and the screenshot tool need a signed-in flag they can set directly. Today that flag comes from a subclass of the real AuthManager, so they pull in the whole account code. The shell's tests and pictures should build and run without it.

Today the helper derives from AuthManager. It inherits AuthManager's constructors, its `m_isAuthenticated` member and its `isAuthenticatedChanged` signal, and it only adds `setAuthenticated`. Both the screenshot context and the MainWindow test fixture hold one and pass `&auth` to MainWindowModel. So the shell side is tied to AuthManager and everything that class brings with it, even though the gate only cares whether the user is signed in. I will replace the subclass with a plain QObject. It exposes an `isAuthenticated` property with a NOTIFY signal named as in AuthManager, so whatever watches the real object can watch this one the same way. It starts signed-out, as the screenshot comment expects. `setAuthenticated` still returns early when the value does not change, so no extra signals fire.

This depends on MainWindowModel taking a generic QObject and reading the property, which probably needs its own change. `environment.auth` cannot point at the fake any more. The fixture stops setting it, and the registered-screen test checks `environment.settings` instead. AppShell may have been getting AuthManager.h indirectly, so it should include the header itself. Tests should pin down that toggling the fake switches the gate.